When a program connects to a controller with the wrong robot class, say an industrial arm or the wrong joint count, it gets an ExecutionException whose text names only the controller's reported type. Nothing tells the user which class would drive that controller, or what the class they used expects. The refusal should write a log line that gives the controller's address and reported type, its arm kind and joint count, the class or classes of the library that drive it (or that none does), and what the connecting class drives. The exception text stays as it is.

Today BaseRobot::Impl::checkCompatibility checks the version first and throws ProtocolException when it is below the minimum. After that, if the joint count or work type does not match, it throws ExecutionException with messageText(13) followed by info.type. For the wrong-arm case this is all the user learns. The compatibility test in this file checks only that the outcome starts with "execution: ", contains message 13 and ends with "Sim-T". The help text of the simulator and the class comments are gaining the mapping from class to controller type, but a user who hits this at run time still has to work out the mapping alone.

I want the log, not the exception text, to carry the detail. Changing the text would break callers who match on it, and the test already pins it to end with the type. So checkCompatibility calls a helper, logWrongArm, just before it throws, and passes remoteIp, info, the reported workType, the expected work type and the joint count. That helper belongs with a table of arm classes, because it has to find which classes drive a given work type and joint count. One place should own that table, rather than each robot class.

Edge cases: a work type or joint count that matches no class must come out as "no robot class of this library", as in the 7-joint industrial case. Several classes can match one pair: 7 joints collaborative covers both OstraMaxRobot and LynRobot, so the helper has to be able to list more than one. That combination is not among the test cases, so the joining format stays open and still needs a look. Version failures must not log this line. They throw earlier, and the cases where both the version and the arm are wrong should still refuse on the version alone.

In the test I add an optional classes field to CompatCase and give it only to the two execution cases. I reflow the table one case per line so the longer rows stay readable. The test opens a LogCapture before connecting and expects the full line: the address, reports type "Sim-T", the arm kind chosen from the work type ("an industrial arm" or "a collaborative arm"), the joint count, the driving classes, and "this robot class drives a collaborative arm with 7 joints". On failure it prints log.text(), so a mismatch is easy to diagnose.